The setup tests, and the page-handling code they exercise, use the comma operator in several places to squeeze two side-effecting calls into one statement. Examples are clicking two buttons inside a one-line lambda, deleting two files after an `if`, and writing a registry value and then creating a folder. The result is dense and easy to misread, and a later edit could quietly change what happens. The same sequences should be written as plain, separate statements with explicit braces. The order of actions and the outcome of every test must stay the same.

In the test file, several callbacks and conditionals chain two calls with a comma. In BackToWelcomeReloadsAndDropsUnsavedChoices, the IDD_PORT and IDD_RIGHTBUTTON lambdas click a choice and then IDC_BACK as one expression. CancelRemovesOnlyWhatThisRunCreated writes `if (!c.filesBefore) DeleteFileA(kVxd), DeleteFileA(kLoader);`. That works only because the comma keeps both calls under the `if`. Anyone who later splits the line without adding braces would make the second delete unconditional. The first case in OverlongPathsAreRefusedAndTheRestInstalls does the same with RegPutString and MakeDir. The production side has the same habit in OnChoice, with `return OnPort(...), TRUE;`, and I'm rewriting that there as well, so the tests should follow the same style.

The comma operator guarantees left-to-right evaluation, so turning each pair into two statements in the same order does not change behaviour. The click still happens before IDC_BACK, and the registry value is still written before the folder is made. The `if` gets a braced block so both deletes stay tied to `!c.filesBefore`. I'm keeping the lambdas as lambdas instead of moving them into named helpers. Each one is used once, and inline code keeps the page-by-page script readable where it stands. The lambda inside the `cases[]` initializer needs its body indented so clang-format stays stable inside the brace list.

No new test is needed, because this is a pure restructuring. The existing tests already pin down the behaviour: that BACK drops unsaved choices, that cancel removes only what this run created (including the case with no files beforehand), and that overlong paths are refused. They should pass unchanged. Other comma-chained calls in the file probably exist and still need a look.